The host has no end-to-end coverage for hostile or broken clients, and some cases are probably not handled at all. Today it may read whole request bodies into memory, and a client can hold connections open by sending headers slowly. A page that includes itself can fan out without end, and stopping can hang on a stuck include. It also needs to serve over IPv6. I want tests that run the real host process and pin down five things: refusal status codes, bounded memory, that other clients are still served, that includes never reach the administration area or the action, and a bounded shutdown.

The integration tests start the real host and talk to it through httplib or a raw socket helper. That helper can only connect over IPv4 from the loopback address, sends one request and reads for a while. It cannot stream a body piece by piece, and it cannot bind a different source address. It cannot check whether the host has already answered or closed mid-send. That is not enough to exercise limits. I am reworking the helper file so it provides a RawClient with connect (server and source address, v4 or v6), send, readable, closedWithin, receive and close. rawRequest takes optional server and source addresses. HostProcess gains status(field) and resetPeakMemory(), which read VmRSS, VmHWM and Threads from the process's status file and write 5 to clear_refs.

With those, I can measure memory honestly rather than guess. memoryBefore records the resident size and resets the peak, and peakGrowthMB reports how far VmHWM rose above it. The bounds have to allow for the sanitizer's quarantine. So the body test allows 320 MB, which covers the 32 MB cap, the buffer growing to it and the quarantine. By the test's own comment, reading bodies whole cost about 1.2 GB. The flood and slow-header tests allow 64 MB, and the include loop allows 100 MB.

"Other clients are still served" needs a client the per-address limits do not lump in with the load. expectServedMeanwhile therefore binds 127.0.0.2 and expects a 200 within 2 s. In the header flood, I send 8 KB header lines for up to 3 s. The loop stops once the host answers or the send fails. After 1 MB I probe from the other address once, and if the flood ended sooner I probe afterwards. The flood itself must get 431. The slow-header test opens 200 connections from one address and sends each a header line every second. After the first round no more than 64 may still be taking them, and within 16 s the header deadline must have cut them all.

The body cases are chunked streams and oversized Content-Length posts, each to a missing page and to a real page. Missing pages answer 404, real pages 413. Broken chunk framing and multipart without its closing delimiter answer 400. A further client sends 15 of 1,000 bytes and leaves. After a restart, which waits for all requests, only the one deliberate record may exist. That shows no refused or truncated body ran the tag.

For the module there are four more tests. Two pages include each other twice. The request must finish with 200 and log that too many include requests are in progress at once. A plain page must stay reachable while it runs, and the thread count must settle back. Includes aimed at /_velquor/ and at a POST to the action must produce the refusal texts, and the region must stay unchanged. A relative include must come back to this host, not to the port the client's Host header names. I check that with a decoy httplib server on that port. A SIGTERM while an include waits on a silent listener must exit 0 after at least 10 s and within 16 s, printing "stopped, leaving 1 requests unfinished".

One edge needs care. In the decoy test I wait for is_running before calling stop, so stop cannot race listen_after_bind. The IPv6 test must check three things: the "listening on http://[::1]:port/" line, REMOTE_ADDR and SERVER_NAME as ::1, and ::1 being treated as this machine for the administration area and the action.